On the purchase order screen, a long supplier name beside the header fields squeezes those fields. The order number, the dates, the payment terms and the supplier code then get cut off. Each header field should keep a width that shows its longest content whole, however long the name.

Today the header fields of TFormCompras are plain line edits from Campos::Campo, sitting in a grid. When the supplier's name fills DBText1, the layout hands it room by narrowing its neighbours. A date like "31/12/26" or the terms "30/60/90/120 DD" then no longer fits. A maximum length limits the characters but says nothing about pixels. So I want a helper in the fields header that fixes a line edit's width from a model of its widest content: "00/00/00" for a date, fifteen "W" for the terms, ten zeros for codes. The width should be worked out in the field's own font. I measure the way the line edit sizes itself: the text advance, its inner margins and cursor, then the style's frame through sizeFromContents. A fixed pixel guess would break under another style or font. For the same reason the width is recomputed on FontChange through an event filter. The form then needs a stretch on the last grid column so the spare room goes somewhere.

The test enters a supplier whose name is longer than 30 characters. It waits until the name label has its size hint, then checks two things for each header field before the supplier code: the width is unchanged from before, and the displayed text fits inside the contents rect minus the margins.